The KCP transport fuzz harness is too slow. Every input builds a new transport, connects it to the peer, and waits for the session handshake before it runs a single record. That wait takes up most of the time for each input, so the fuzzer gets through far fewer inputs than it should.

I want the harness to spend its time on the records instead. The input format should keep choosing FEC on or off and 1 to 3 streams from the first byte. Each input must still get a fresh, unshared transport and peer session, and must release them at the end.

Right now each call to LLVMFuzzerTestOneInput does five things before any fuzzing starts. It builds KcpTransportSettings from data[0], where bit 0 turns FEC on and (data[0] >> 1) % 3 picks the level. It calls peer->Begin(fec), constructs a Kcp, calls Connect with a 10000 ms timeout, and then blocks in WaitForSession for up to ten seconds. Peer learns about the new session through OnSessionEstablished, which records only the first session seen since Begin reset session_ to null. The connect is mostly idle waiting on handshake steps, and the whole fuzz loop is serialized behind it.

My plan is to connect transports ahead of time on background threads and hand one over when an input needs it. The input's settings can only be one of six kinds: FEC off or on, times 1 to 3 streams. That makes a per-kind pool workable. I'll add a Connector that owns four detached threads. Each thread keeps every kind filled to two ready transports, counting connects already in flight, and sleeps on a condition variable otherwise. Take(kind) blocks until that kind's queue is non-empty, pops the front entry, and notifies so a worker refills it. Making the settings a function of kind lets the harness and the workers build them the same way. The mapping becomes data[0] % 6, with bit 0 for FEC and kind / 2 for the level. That is a slight change in how bytes map to settings, so I'll update the header comment to match.

The hard part is Peer. With several connects in flight at once, "the first session established since Begin" no longer identifies anything. I'll keep a map from session id to Session* that OnSessionEstablished fills. WaitForSession(id) waits for that specific id and removes it from the map. The worker gets the id from the client's side through the connection's path, cast to KcpSession, and its session(). Begin then takes the session directly and only resets the window-answer bookkeeping (fec_, told_, session_) for the input about to run. The answer counting stays per-input and is still keyed on session_. I should check that the window-answer callback ignores answers from sessions that are connected but not yet taken, and I expect it does if it compares against session_.

On edge cases: if Connect fails, the worker just retries. A missing session after a successful connect still aborts, as it does today. Pooled transports are idle while they wait, but their update threads keep running. A ready transport could therefore time out or be closed before anyone takes it, and I need to check whether the KCP/session idle timeouts are longer than a realistic queue residence. With two per kind and the fuzzer consuming steadily, I expect they are. Metrics are now shared through the Connector instead of a function-local static. The end of the input has to reset connected.kcp, since kcp is now a raw pointer, and then call peer->End(session) as before.

I considered simpler routes. One thread connecting a single transport ahead would still serialize when inputs switch kinds. Reusing one transport per kind across inputs would break the per-input isolation the harness depends on, because sequence numbers and window state would carry over.

The test is that the fuzzer runs with every kind: an input reaches its records quickly and does not wait on a connect, except when a kind's queue is empty. The peer session used matches the transport's session id. End-of-input shutdown and the final Receive behave as before. No background thread ever aborts because sessions got mixed up between concurrent connects.